Decoding a PNG picture currently builds an RGBA copy of the whole image before anything else can happen. For large pictures this full copy wastes memory, and the pixels could go straight to where they are needed. PNG decoding should be able to hand over rows as they are decoded. It must still accept every PNG layout: interlaced, 16-bit, low-bit greyscale and palette. The size check from the header must still apply before any decoding starts.

Today DecodePngRgba uses libpng's simplified png_image API. It reads the header from memory, lets `accept` refuse the size, and then fills an RGBA buffer for the whole picture. That API only finishes whole images, so it cannot stream. I'm moving to the lower-level png_read API. That means a memory read callback, an error handler that keeps libpng's first message, and setjmp. Anything that must survive a longjmp goes in a state struct outside the function that sets the jump. I'll also record whether the header was read, so a foreign file can be told apart from a damaged one.

The transforms have to match what the simplified reader did: expand, scale_16, gray_to_rgb, add opaque alpha, and alpha_mode PNG with sRGB. Interlaced images arrive in seven sparse passes. So the callback receives a row part with firstX, stepX and count, and passes holding no pixels are skipped. DecodePngRgba stays as a wrapper for small ink images. Tests should give the same drawing for the interlaced, 16-bit, 2-bit grey and palette files, and transparency should still work when the file is interlaced.